When the MCP speed window is in Mach, the overspeed warning against the flap placard is wrong. The placard is in knots, but a Mach value such as 0.39 gets compared to it directly, so the window never warns. It should warn whenever the selected speed, in knots or in Mach, exceeds the placard.

Right now McpSpeedAboveMax compares APMCPMaxSpeedKiasOrMach() straight against snapshot.apSpeed. For flaps that value is a knots placard such as kFullFlapPlacardKnots. When snapshot.apSpeedIsMach is set, apSpeed holds a Mach number, which is never above a knots placard, so the warning can't fire. I'll convert the Mach selection to the indicated knots it stands for, using the present IAS-to-Mach ratio: apSpeed * ias / mach. Converting the placard into Mach instead would be the same ratio, but keeping one knots comparison is simpler to read.

Edge cases: when mach is zero, negative or NaN there's nothing to divide by, so I return false rather than guess. I also require the converted knots to be finite. The existing test should become table-driven, using flaps 15 (placard 190 kt), 250 kt and M 0.5. The cases are knots at 190 and 191, Mach 0.37 (quiet) and 0.39 (warns), and Mach 0.39 with mach 0 (quiet).